The control-command registration file registers nothing, and `exit` is not registered either. Scripts therefore cannot use procedures (`proc`, `sub`, `return`), conditionals and loops (`if`, `while`, `for`, `foreach`, `switch`, `break`/`continue`), termination (`die`, `stop`, `exit`) or the jump and sleep commands. These should all be callable by their usual names. `exit` should remain something a caller can leave out.

Right now `kCommands` holds only a `{nullptr, nullptr}` sentinel. `quarnRegisterControlCommands` passes `quarnRegisterTable` a span that stops one entry short of the end, so the sentinel is never registered and nothing else is either. `quarnRegisterExitCommand` just ignores its argument. The handlers for procedures, flow control, foreach and the rest are being written elsewhere, and they are useless until they are reachable from scripts. I'll fill the table with real name/handler pairs and declare the handlers in `control/commands.h`. Once the table has no sentinel, I can pass the array straight to `quarnRegisterTable` with no span arithmetic, which probably means the function accepts a span built from an array. I should confirm that.

Some names share a handler. `continue` maps to `quarnCommandBreak` and `resume` maps to `quarnCommandHalt`, so those handlers have to branch on `argv[0]`. `"."` goes to `quarnCommandDot`.

I'll keep `exit` in its own function that calls `quarnRegisterCommand`, not in the table. That way it is registered last and only when the caller doesn't omit it, and the caller's decision stays separate from the table.

Tests should check that every name resolves through `quarnGetCommand`, and that `continue` and `resume` behave differently from `break` and `halt`. They should also check that `exit` is missing when omitted and present otherwise. A basic `proc` call with defaults and a trailing `args` parameter is worth covering too.